The clear-cache dialog tests hard-code the expected cache folder paths as literal strings with forward slashes under the fake home directory. On platforms that build paths with a different separator, the folders the code empties differ from those strings, so the tests fail. The expected paths should be derived the same way production builds them, so the tests pass on every platform.

Today TavrDlgClearCacheTest compares launcher.folders.emptied against two literal wide strings, L"/home/player/AppData/LocalLow/vandor" and the Unity WebPlayer cache path. AnyFailureIsReportedAsSuch marks the vandor folder as failing with the same kind of literal. The dialog probably builds these folders by joining the home directory with a relative part. That means the real result depends on the platform's separator and joining rules, and the literals only match where the join happens to produce plain forward slashes. The failing-set lookup has the same problem: if the key doesn't match exactly, the failure never triggers and the cachesFail branch quietly tests nothing.

I'd rather not hard-code a second set of strings or branch on the platform inside the test. Instead I'll build each expected value with the project's JoinPath from files/path_join.h, using the same home prefix and relative suffixes, so test and product share one rule. JoinPath appears to return something that has to be dereferenced, so I'll use *JoinPath and let a bad join fail loudly. The trailing slash on the home prefix is worth a check, since it shows whether JoinPath avoids doubled separators. The insert into the failing set gets a braced block because the line grows. The tests should still pin the order of the emptied folders and check that the failure path really fires.